Several source files no longer match the project's formatter. Some statements are hand-wrapped at a narrower width than the formatter uses. Others, such as one header comment, run past it. Running the formatter over the tree therefore rewrites lines that nobody meant to touch. This blurs real diffs and makes format checks noisy.

The wanted outcome is that every file reads exactly as the formatter would write it. Behaviour and every user-facing message must stay the same, character for character.

In DecideColumns the "нет столбца «…»" error is built with a nested conditional on a single continuation line, which the formatter lays out differently. The σ lookup through NamedColumn is split across two lines even though it fits on one. In DecideMarks the InLine message about a cell's mark conflicting with an earlier line is broken at points the formatter would not choose. The cause is probably hand-wrapping to a narrower limit than the formatter's. Other files in the project have the same drift: a stray blank line inside the include block, trailing comments out of alignment, a connect call and a std::max/std::min pair split needlessly, and a header comment that is too long.

I let the formatter decide every layout and accept its output as it is. I do not hand-tune lines or fence regions off from formatting. That keeps the tool as the single authority, so the next run is a no-op. Its aligned layout for the nested conditional in the column error looks a little unusual, but it is what the formatter produces and it reads clearly enough.

The point that needs care is that only whitespace and line breaks move. The operands of each string concatenation, their order, and the literal pieces such as " «", "» " and ", а в строке " must come out identical. If they do, the messages the user sees do not change. A check should confirm that the formatter in dry-run mode reports nothing for these files. Any existing tests of the missing-column and conflicting-mark messages should pass unchanged.